The hall program wires a do-nothing props port into the client, so table props never work. The props plug-in, kept in plugin/tools/ under the program folder, should be loaded when the table first asks for it, so players get working props.

Right now main builds a NullProps and hands it to the Client through PeerPorts alongside the sound, video and chat ports. Nothing ever reaches the real props plug-in. I want a PropBridge in its place, given a FolderPluginSource built from programDir. That way the plug-in is looked up in plugin/tools/ only when the table first asks for it, not at startup. It still goes into PeerPorts the same way, so the Client's port wiring stays as it is.

The bridge also needs the client's live state: the props user and init argument, the connection and prop-ready flags, and the hand flags. It needs hooks for the round summary and key presses too. Client gains propHost() to bundle these, and I call props.Bind(client.propHost()) after construction, next to BindTableChat. propHost() dereferences m_ownSession, so it only works for a client with its own session. In main the Client gets no session from the ports, so that should hold, but it is worth a check. Tests should cover two things: no plug-in load happens before the first request, and a missing plugin folder degrades gracefully instead of crashing.